The frame benchmarks cover only the distance and gray conversions and the bare EPC decode, and they run on a synthetic frame that is built inside this benchmark file. Other frame paths users depend on, namely the point cloud from a distance image (plain XYZ and the XYZD form with colour), and the float colour map, have no timings at all. I want those paths measured on the same 320 x 240 four-DCS input. The input should be the virtual camera's scene frame, shared with the other benchmarks, so that the numbers are comparable across files and reflect a realistic scene.

The benchmark file builds its own input today. A local `synthetic_frame()` generates a tilted plane: phase grows with x and y, and amplitude falls off from the image centre. It encodes four DCS samples per pixel as little-endian 16-bit values, using its own `kWidth`, `kHeight` and `kPixels` constants for 320 x 240. Three benchmarks use that frame. `BM_FrameGetDistanceDefaults` and `BM_FrameGetGray` run the public conversions with the `BenchDevice` defaults. `BM_EpcFrameDecodeNoFilters` calls `epc_frame_decode` with `dfilter_en` and `minamp_en` cleared. Nothing measures the point cloud or colour map calls.

Two things are missing. The input is private to this file, so another benchmark that wants a camera-like frame would duplicate or drift from it. And the downstream stages a user typically chains after distance conversion go unmeasured. I'll switch to a shared frame source: include "frames.h" and pull `kWidth`, `kHeight`, `kPixels` and `scene_frame` from `lumox::bench` with using-declarations. That header probably still needs checking, or writing, to confirm that it exposes those names and produces the virtual camera's 320 x 240 four-DCS frame. The `<cmath>` include goes away with the local generator. Every existing benchmark then switches from `synthetic_frame()` to `scene_frame()` and is otherwise untouched.

The point cloud and colour map calls take distances in metres, not raw bytes. So I add a helper, `scene_distances`, that runs `lumox_frame_get_distance` once on the scene frame through the same `BenchDevice`, outside the timed loop. That keeps the conversion cost out of the point cloud numbers. It also gives realistic distances rather than a constant fill, which matters if the projection or colour map behaves differently on invalid or out-of-range values. I don't check the return value there. A failure would only show up as garbage input, and a look at whether the defaults ever reject the frame is worthwhile.

For the clouds, the XYZ and XYZD variants share everything except the call. A template on a bool keeps them in one body, and `->Name(...)` gives readable names, `BM_FrameGetPcl` and `BM_FrameGetPclXyzdColour`. The output buffer holds `4 * kPixels` floats and covers both. The XYZ call is told its capacity is `3 * kPixels`, the XYZD call `4 * kPixels`. The XYZD call passes an extra argument of 1, which I take to be the colour flag the benchmark name refers to. Both pass `kWidth`, `kHeight` and a null final pointer. I should confirm against the header what that trailing pointer means and that null is accepted.

`BM_CmapFloat` maps the distance image into an RGB24 buffer of `3 * kPixels` bytes with range 0.5 to 4.0 metres. It needs no device, but it still builds a `BenchDevice` to get the distances. The range should cover most of the scene's distances so the map does real interpolation rather than clamping. Whether it does depends on the scene frame, which is worth checking.

Each loop body passes the returned count to `DoNotOptimize`, matching the existing benchmarks, and all of them report in microseconds. I won't assert on correctness in these benchmarks. A separate quick check should pin down that `scene_distances` yields `kPixels` finite values, that both cloud calls return the expected element counts for their capacities, and that the colour map fills the whole buffer. Otherwise a silent early error return would produce a misleadingly fast benchmark.